Several source and test files, including the solver thread tests, do not follow the project's formatting style. Some lines run past the column limit, such as the long Build calls for the toy game and the turn spot. One compressed-flop test packs its spot into a hand-wrapped argument list. An include block has a stray blank line, and elsewhere includes are out of order. The files should be reformatted to match the style the formatter produces so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The solver thread test file builds its toy game and its turn-rooted spot with single Build calls that run well past the line limit the rest of the code keeps. The compressed-flop out-of-memory test splits its BuildWithCurrentSettings argument over lines by hand. The include block has a blank line between the gtest header and unistd.h. The other files touched alongside this one have the same problems: long signatures, long EXPECT_NEAR and ASSERT_EQ lines, brace-initialised Case spots packed several fields to a line, and an include of analysis/query_support.h placed after two of the model headers. None of this is a bug. It is drift from what the formatter would produce, so anyone who runs the formatter later picks up unrelated hunks.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable. The long Build calls break after the open parenthesis and put the argument on a continuation line. When a braced spot initialiser no longer fits, it goes one element per line, aligned under the first. Function signatures wrap after a parameter and align the rest under the open parenthesis. Includes sort together in one group, which drops the blank line after gtest and moves query_support ahead of the model headers. The sort keeps the project's header at the top and the standard headers in their own group.

Nothing semantic may move. The arguments, the order of initialiser fields and the string literals in the spots have to stay exactly as they are. Reordering includes is the one place a hidden dependency could surface, so a clean build is the real check. No new test is needed. The existing solver thread and node EV tests should pass unchanged, which confirms the edit is whitespace only.